The production check code still carries the straightforward reference report, `compare_basenames` and `report_groups`, even though only the tests use it to confirm that the real check prints the same thing. Entry collection also keeps its state in file-scope globals that must be reset by hand after each grouping.

I want the reference routine to live with the test helpers, and the production side to hold only what the program runs. I also want each caller to own its collected entries, so runs stay independent and nothing leaks between them.

Today `collect_entry` appends to file-scope globals: the entry vector, the deque of joined paths, `last_dir` and `last_ends_in_slash`. `group_collected` then has to clear the vector, the deque and `last_dir` by hand at the end. The Kpathsea iteration callback has no context argument, which is why the state is global. I am moving that state into a struct in the check's header and passing it through a `void *` context, which `hash_shared_iter` and `db_entry_fn` now carry. That lets `group_collected` take the collection by reference and drop the reset code. Any other caller of `hash_shared_iter` still needs a look for the new argument. So does anything that used `debug_flags`, which is going away from the binding header.

Separately, `compare_basenames` and `report_groups` sit in the check source only because the tests compare against them. I am moving both into the test helpers, with their declarations in the helpers header, which then needs `<cstdio>` for `FILE`. They depend on `file_name` and `compare_names`. I will give the helpers their own file-local copies rather than export those from production code. I still need to confirm that nothing else in the check source uses them before deleting them there. The helpers file then needs `<cstring>` for `strcmp`, `<algorithm>` for `std::sort`, and the binding header, which probably supplies `xbasename` and `stricmp`.

The behaviour must not change. A path with no final component compares first. Ties are broken by the whole path. Such nameless paths never open a group. Tests should pin down that `reference_report` still matches the check's output, and that two collections in a row do not see each other's entries.